Importing a workbook whose record file cannot be written (for instance, when a folder sits where the CSV should go) shows the write error but leaves the imported rows unmarked as unsaved. Closing then never asks about them, so they are lost. The rows should stay in the list and be flagged as unsaved.

Right now `importWorkbookFile` calls `setUnsaved(Unsaved::Changes)` only in the branch where the CSV is not replaced. When the user agrees to replace it and the write then fails with "Cannot create file …", nothing marks the rows as unsaved. The window looks clean even though the rows exist in no file. I could add another `setUnsaved` call in the failure path. It is more robust, though, to mark the list unsaved as soon as the rows enter it, before either branch runs. Then every write failure leaves the mark in place, and a successful write presumably clears it; I still need to check that the write path does. `LoadSG` moves up with it, so the grid shows the new rows whichever branch runs. While I am in this function, I also store the heading line in a `string_view` instead of calling `line(firstImported)` twice.

For the test, I create a directory at the CSV path so the file cannot be replaced, and answer Yes to the replace question. It should then pin down several things. There is exactly one error, and it starts with "Cannot create file" followed by the path. The list still holds 2 records. Grid cell (1,1) reads "първи". `isWindowModified()` is true, so closing will ask about the rows.